The image browser grid gives screen readers little or nothing useful. Assistive technology users cannot find out which images are in the browser or move through them sensibly. The browser view should expose a proper accessible description of its contents so screen readers can navigate it.

Right now KLImageBrowserView's constructor only sets up a QListView in icon mode, with left-to-right flow and wrapping. Whatever accessibility Qt provides comes from its default interface for item views. That default probably does not describe our cells well, so I am adding a dedicated accessible interface for the view, along with a factory that Qt consults when it creates interfaces.

The catch is ordering. Qt creates an accessible interface for an object once and keeps it, so the factory has to be installed before anyone asks for one. I call KLImageBrowserAccessibility::installAccessibleFactory() at the very start of the view's constructor. I make the same call in KLCustomWindow's constructor, because the window can be queried before the view exists. Calling it from two places means the install function has to be idempotent, which I need to confirm.

A test should check that the view's accessible interface is our custom one and not Qt's default. It should also check that constructing several views or windows does not register the factory more than once.